Some helpers in the cable-library loader and the load-current calculation have noun-like names, such as `cableTypeFile` and `loadCurrent`. At the call site they read like values, not actions that search a directory or compute a result. The sources are also formatted inconsistently: some one-line `if` bodies, different wrapping of long calls and lambdas, and different access-specifier indentation. We want names that say what each helper does and one uniform formatting style, with no change in behaviour.

Right now `cableTypeFile` first builds typeName plus ".TXT" under libDir and returns that path if it exists. Otherwise it scans the directory for a case-insensitive match using `equalIgnoringAsciiCase`. The header comment promises three rules: the exact name wins, then the first match in name order, and if nothing matches the exact path is returned so that opening it reports the failure. I am not touching any of that. The only real issue is that the name reads as a path value rather than a search, and `loadCurrent` in the phase/switch header has the same problem. I am giving both a leading verb. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am renaming outright. The header declaration, the loader tests, the engine test helper that computes Ijs, and any window code that calls these functions all have to follow. Callers outside the files I have open still need a search.

While I am in these files, I am applying the project formatter throughout. Single-statement `if` bodies go on their own line. The `std::equal` lambda in `equalIgnoringAsciiCase` is rewrapped. `asciiLower` is expanded to a full body. Long ternaries and argument lists are rewrapped to the column limit, and `protected:` gets its indent. None of this changes logic. The existing `TypeFileIsFoundWhateverTheCase` test already pins the lookup order: exact match, first in name order, fallback for a missing name, and fallback for a missing directory. It should pass with identical expectations under the new name, and that is the evidence the rename is purely cosmetic.